Our builds made for the loopback test server still send the post queue's traffic (high scores, leaderboards) to the real service hosts. I want those builds to reach the test server, and the queue should have a real transport in place when it starts. Right now test runs and live services get mixed up.

Today CGameMgr::Init logs that it is initializing network communications and then calls g_ServerPost.Init() directly, followed by SetUpHighScoreBoards(). Nothing in that sequence decides where the services live or what carries the posts. That means a build meant for the loopback test server probably still resolves the production hosts, and the queue starts with whatever transport it defaults to. The fix belongs in the game's init path, just before the queue starts, because it has to be set up before Init() and before the high-score boards are created.

I'll ask g_ServiceSettings to install the test routing, and it should be a no-op in builds not made for the test server. I'll also hand g_ServerPost the HTTP transport singleton explicitly, rather than having the queue pick its own transport. That keeps the queue independent of the network layer and lets tests inject a fake. I still need to confirm that SetTransport must come before Init(). A test should pin down that a test-server build posts only to the loopback host. It should also check that a normal build's routing is unchanged and that Init() still logs its failure message when it cannot start.